Saving a text file currently builds the whole file in memory twice, once as text and once encoded, before anything reaches the disk, which is costly for large files. Some write failures are also missed: an error in the final flush, or a full disk that only shows up when data is synced, can let a save report success. I want saves to stream out in bounded chunks and to catch every write failure, including a late disk-full at the end. Other code should be able to write a file piece by piece with the same all-or-nothing guarantee.

Today write_lines adds up the line lengths, builds one QString with every line followed by CR LF, encodes all of it into one QByteArray, and passes that to write_bytes. write_bytes opens a QSaveFile in plain WriteOnly mode, optionally sets owner-only permissions, writes the whole array once, and commits. So peak memory is the text plus its encoding, and a caller with a large or streamed output has nothing to write through except one finished byte array.

The failure gaps come from buffering and from the disk. With a buffered QSaveFile, the last bytes go to the system during commit's flush, and commit does not report that flush failing. On some file systems a full disk also only shows when the data is forced out, so a save can report success and still leave the file short. I want every byte to hit the system through a call whose result I check, and on Unix I want an explicit fdatasync on the handle before the rename, failing with strerror(errno) if it fails.

The obvious fix would be to keep write_bytes and only add Unbuffered and a sync, but then write_lines still has to build the whole file first. Instead I'll add a small class that owns the QSaveFile. open() creates the file with Unbuffered and sets permissions. write() collects bytes in its own buffer of block_size (64 KiB) and sends it when the next piece would overflow it. A piece larger than block_size goes out directly. send() loops until everything is written, because write may take only part, and treats a return of zero or less as failure. commit() sends what is left, syncs, commits, and frees the QSaveFile. Unbuffered QSaveFile plus my own block buffer keeps system calls coarse while leaving each block's result visible. write_bytes becomes open, write, commit on this class, and write_lines encodes and writes one line at a time.

Error handling has to stay simple for callers. fail() records the first error only, in the existing "could not be written" wording with the path, then cancels the temporary file, drops the buffer and marks the object failed. Later write() or commit() calls return false without touching anything. cancel() does the same from outside and takes the caller's message as is, which write_lines uses for the "holds a character that this file format cannot store" case so the old file stays intact. The destructor cancels anything not committed, so an early return never leaves a temporary file behind. In write_lines a failed write breaks out of the loop, and commit then returns false with the stored error.

Encoding per line depends on two things I still need to check in encode. First, does it replace its output array or append to it? The loop reuses one QByteArray for every line and appends CR LF itself, so if encode appends, lines would repeat. Second, does it emit anything once per call, like a byte order mark, that would now appear before every line? The header also needs a forward declaration of QSaveFile and a class declaration, and its comment on write_lines should now point at the new class.

Tests should check that output across the block boundary matches exactly: many small lines totalling well over 64 KiB, a single write of exactly block_size, and one larger than it. An unencodable character must leave an existing file byte for byte unchanged, report the expected message, and leave no temporary file. The private flag should still give 0600. A write to an unwritable directory should produce the path-bearing error. Simulating a late disk-full is hard, so at minimum I'd check that an object destroyed without commit leaves the old contents in place.